The print-panel test for the company car checks the taxpayer name box by reading its maxLength property. That ties the test to how the limit is implemented, not to what a user sees. The test should instead confirm that the box accepts no more than 50 characters.

Right now the test asserts that maxLength() on the "Text2" QLineEdit equals 50. That only holds if the limit is set as that property. The limit could move to a validator or some other mechanism and the user-visible rule would be unchanged, yet this test would fail. The same assertion appears in the benefit, travel-allowance and salary-package print tests, so I want all of them to check behaviour the same way.

My approach is to insert a 60-character string of 'x' into the box and check that exactly 50 remain. Using insert() rather than setText() matters, because insert() goes through the same editing path as typing, so it respects maxLength or a validator. Afterwards I clear the box. That leaves it empty for the steps that follow, including the check that focus is on "Text2". A short comment records the rule being tested: the name box holds at most 50 characters.